On a desktop with no window manager, the window that shows devices, camera pages or photos opens at a small default size, because nothing honours the request to maximize it. The browser page inside is cramped and hard to use. The window should open large enough to use the page, even when it cannot be maximized.

Today ShowVideoWindow's constructor sets its object name and title, then only calls setWindowState(Qt::WindowMaximized). A window manager turns that into a maximized window. A bare X desktop or kiosk session probably has no window manager, so the request is ignored and the dialog keeps whatever small size Qt picks for a layout holding a QWebEngineView. I keep the maximize request and resize first to four fifths of the screen's available size, so the dialog has room either way. I take the screen from the parent when there is one and from QGuiApplication::primaryScreen() otherwise. I guard against a null screen, since primaryScreen can return null when no screen is attached.

The test that loads the terminal home page should, after show(), check that the window is at least half the available width and height of its own screen. It should print the actual size when that check fails. Half is a loose bound: it holds whether the window is maximized or not, but it fails at the old default size.